The folder tree model mixes two naming styles. Its own public helpers use capitalised names, and the Qt overrides use Qt's lowercase names. But its three private helpers use lowercase names: the one that maps an index to a node, the one that maps a node back to an index, and the one that loads a folder's children. Two of them read badly. One sits close to Qt's own index() and to list indexOf. The other is just called "list", next to fields named listed and listed_. Please rename these helpers so the class follows one convention and each name says what it does. Behaviour must not change.

The model keeps a tree of Node objects under top_. It resolves a QModelIndex to a node through nodeOf, which falls back to top_ for an invalid index. It turns a node back into an index through indexOf, which returns an empty QModelIndex for null or for top_. It fills a folder lazily through list. That function sets node->listed, asks FolderEntries for the node's native path, and inserts rows when entries come back. IndexOfPath, NativePathOf and the Qt overrides (index, parent, rowCount, data, hasChildren, canFetchMore, fetchMore) all run through these three helpers.

Nothing is broken at runtime. The problem is how the code reads. The class already writes its own methods in PascalCase, such as IndexOfPath and NativePathOf. The three private helpers are the only class-owned methods still in lowercase. As a result, a reader cannot tell at a glance which calls are Qt overrides and which are local helpers. The name indexOf is easy to confuse with the index() override and with QList::indexOf. The name list is a generic noun. It sits beside the node field listed and the member listed_, which is passed straight into FolderEntries, so a line like "if (!node->listed) list(node)" says nothing about what happens.

I plan to rename them NodeOf, IndexOfNode and ListChildren. NodeOf keeps its meaning and only changes case. IndexOfNode mirrors IndexOfPath and states its argument. ListChildren says that it fills in the node's children. I considered folding the helpers into the overrides, or giving only list a clearer name and leaving the rest. Folding them in would duplicate the invalid-index-means-top_ rule in every override. A partial rename would keep the mixed style. The Qt overrides must keep their lowercase names, because renaming them would stop them overriding QAbstractItemModel and silently break the view. So those stay exactly as they are.

I must change the private declarations in the header together with the definitions. Since the helpers are private, the callers are probably only inside this class. Before relying on that, I still need to check for friends or other code in the project that names them, and grep for the old names. Signatures, const-ness and bodies stay identical. NodeOf is still const and returns a non-const Node*. IndexOfNode still takes a const Node* and still returns an empty index for null or top_. ListChildren still marks the node listed before it fetches, and still skips beginInsertRows when there are no entries. The fetchMore guard on isFolder and !listed is unchanged.

There are a few edge cases worth checking to confirm nothing has shifted. The first is parent() on a top-level child, which must still return an invalid index via the top_ check. The second is NativePathOf on an invalid index, which must still yield topNative_. The third is IndexOfPath walking into an unlisted folder, which must still trigger listing before it scans children. Every call site has to be switched over, because any missed one becomes a compile error. That is the main safety net here.

No new behaviour needs testing. What a test should pin down is that behaviour is unchanged. IndexOfPath on a nested path should return a valid index whose NativePathOf round-trips to the same path. A folder should report hasChildren and canFetchMore before fetchMore, and should have rows after it. An empty folder should end up with no children and no insert. Existing model tests, if the project has them, should pass as they are.